Output has to appear in walk order. Today a worker that finishes a short file, while an earlier long file is still being read, sits idle until that file's turn comes. One long mailbox therefore stalls every worker behind it. Finished files should wait for their turn without holding their worker, within bounded memory.

Right now each worker holds the messages of its file in TaskOutput, up to a cap. When it reaches the end of the file, it calls take_turn and blocks until the tickets before it are printed. Only then does done write out the text and hand the turn on. A worker that finishes early is therefore tied up behind any slower task ahead of it. The header comment says only that the worker "waits for its turn". I am updating it to say that a finished file can wait without its worker, and that such files and their messages are capped.

My plan is to park the finished task: its held messages, taken out of TaskOutput, along with its message count and any failure, kept in a map keyed by ticket. Parking is refused when it is already the task's turn or when parked_cap is reached. In that case the worker waits itself, as it does now, which keeps memory bounded. When a turn passes to a parked ticket, whoever holds the turn prints it. That is why print now takes a plain text buffer rather than a TaskOutput. The error handling currently in done has to move along with it and still run in order. Tests should check that output order and error placement stay the same when a long file comes first, and that hitting the cap falls back to waiting.